The factor tables in the scoring layer currently also carry entry-screen layout: which page each factor appears on, its group number, and the keyboard order within each page. Scoring should describe only what each factor is and how it scores, with no knowledge of the entry windows, so layout can change without touching scoring. The keyboard order of every page must stay exactly as it is. The test file should also match the project's formatting.

Today this scoring test file checks more than scoring. Besides the option text and heading checks, `KeyboardOrderOfEachPage` builds the order for each `Page` from `factorsInKeyboardOrder` and pins it. Physiological1 runs Age, SystolicBP, Pulse, GlasgowComaScale, Haemoglobin, WhiteCellCount, Urea, Sodium, Potassium. Physiological2 runs Cardiac, ECG, Respiratory. Operative runs OperativeSeverity, MultipleProcedures, TotalBloodLoss, PeritonealSoiling, MalignancyPresent, ModeOfSurgery. That test only makes sense while `FactorDef` holds `page` and `groupNumber`, and that coupling is what I am removing.

I am moving placement out of `FactorDef` into a lookup keyed by factor that lives with the entry code. The other option would be to keep the fields and only hide them, but then scoring would still import and depend on page concepts. Once placement moves, the entry tests must ask the new lookup for page and group number, where they used to read `def.page` and `def.groupNumber`. The `OptionGroup` widget include moves to the widgets area in those tests too. The keyboard-order test does not belong in scoring any more, so I am dropping it here. The same three sequences need pinning again next to the layout code, probably in an entry-layer test, so the tab order cannot drift.

The remaining table checks stay as they are. The long ModeOfSurgery string, with its double space before "Operation", must still match exactly. I am only reflowing that assertion to suit the formatter's line limit, the same reflow the other test files are getting. I still need to confirm that nothing else in scoring refers to `Page`.